Synthesis of long output signals spends more time writing sample arrays than it should. Every channel is computed straight into its full-size array, copied again into the interleaved array, and each large destination is pulled into the cache before it is overwritten. The hot loops should use whatever vector width the processor offers and write large arrays past the cache, while producing exactly the same samples as plain arithmetic at any start alignment and length. Bit-exact output matters because the samples are compared with the records and sent to the module.

Today the sender fills block 0 of each channel's full array chunk by chunk, then interleaves from those arrays into the interleaved array, and reads block 0 back from there to prepare words. The sine fill is evaluated as (as·c + ac·s) + o from cached cosine and sine tables, and the periodic fill copies or sets a constant. Each of these writes goes through the cache into arrays far larger than it, so every destination line is read first. That costs memory bandwidth that never pays off. I want the arithmetic and copies in small kernels that pick a vector width at runtime and can store with non-temporal writes when asked.

The obvious option of fusing multiply and add would be faster, but it changes rounding. The samples must stay identical to the scalar expression, with two roundings in this order, so the kernels keep separate multiplies and adds. Streamed stores need aligned destinations. I therefore expect each kernel to handle an unaligned head and a tail scalarly, with the vector body in between. Those head and tail edges are where bugs hide. A length of zero, a length shorter than one vector, and odd offsets all have to work without writing outside the range. In the sender, block 0 is computed into a small scratch, stored to the arrays and the interleaved array with streaming copies, and turned into words from the cached frames. The rest is filled with fillStreaming.

The test should drive sineRun, copyRun and fillRun with random starts from 0 to 63, lengths up to about 2900, and random coefficients, alternating cached and streamed stores. Against a sentinel-filled buffer it should check that every sample inside the range equals the plain expression exactly, and that nothing outside the range changes.